Opening a very large document in the editor can fail silently. The HTML does not fully reach the editing page, or does not fully come back from it. The page may then hold a partial document, and it could be saved or exported that way. Large documents should load and save whole. When a transfer fails, the user should be told, and nothing partial should be saved.

Today the page surface's setHtml sends the whole document through Content::setHtmlSignal in one message over the web channel. Reading the document back and exporting it also go through the page in one piece. Past some size the channel and the script bridge cannot carry a single message, so a big document arrives truncated or not at all, and nothing reports this. I'll split the HTML into pieces of bounded size. The Content object gets a htmlPieceSignal for the leading pieces, and setHtmlSignal keeps carrying the last piece, so small documents still go through exactly as before. I'd rather do this than shrink or compress the document, because it keeps existing callers unchanged. A piece boundary must not split a surrogate pair.

The page also has to report back. A contentLoaded(bool) slot on Content, called from the page, re-emits as contentLoadedSignal. On success the surface can report that the content is loaded. On failure it shows a status message and the document must not be saved. The page-side script and the pulled-back transfer need matching changes. Tests should use small pieces and non-BMP characters, then check that the round trip matches the direct conversion, and that a failed transfer is never saved.